Sending UDP on a connection costs more per packet than it should. Every datagram is queued and drained even when nothing is waiting, and write interest in the event loop is changed on each send whether or not it differs. A closed or failed connection can also still count as active, so the loop may watch it again. Datagrams should go out at once, in order, and failed sockets should stay out of the loop.

Today `_send` pushes every packet it does not refuse onto `m_sendQueue` under `m_sendMutex`, then either runs `_onSend` or calls `setEventSafe(NET_EV_WRITE, true)`. `_onSend` then sets write interest again from its result. So each datagram pays for a queue round trip and one or two loop updates. `isActive` only checks `m_fd`, so a socket whose status is `CONN_CLOSED` or that has failed still looks watchable. I want a direct path: synchronous sending (async count 0), plain UDP, connected, a non-empty packet, and an empty queue. In that case I copy the destination under the lock and write outside it. Requiring the empty queue keeps order. If the socket cannot take the packet, it goes back with `push_front` so it still leaves first, and write interest is turned on.

Write interest should change only when it differs, so I keep a mirror that is updated under `NetAdaptLock` from what the engine reports. Turning interest off races with another sender queuing a packet it could not write. So under both locks I re-check the queue and the status before dropping interest. A failure flag keeps failed sockets out of `isActive`; where it gets set still needs a look. Tests should pin down datagram order across a would-block write and that a queued packet is never stranded without write interest.